The file utilities can query a path's size but offer no portable way to mark a file read-only or writable again. Callers need one cross-platform call that toggles this on Windows and POSIX alike, reporting failure when the path is missing or the change is refused.

On Windows, read-only is a single file attribute, FILE_ATTRIBUTE_READONLY. The rest of the attribute word must survive, so I read it with GetFileAttributesW. Then I OR the read-only bit in, or mask it out, and write the word back with SetFileAttributesW. Both calls go through NativePath, like the neighbouring GetPathSize probably does, so long paths and separators are handled the same way. If the path doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I return false before trying to write anything.

I don't write a fixed attribute value, because that would wipe hidden, system or archive flags. The POSIX twin clears all write bits but restores only the owner's, so the two sides match on "writable by me". A test should set read-only, check the attribute, then clear it and confirm the other attribute bits are unchanged and a missing path fails. It is also worth a look at whether directories behave as expected.